The user-note loading tests check that payloads which overrun fail, but nothing pins each note class's exact minimum length. A note whose payload is exactly its smallest valid size should load, and one byte less should be refused. Without this, an off-by-one in any class's size check can slip through unnoticed, either rejecting valid notes from a device or reading past a short buffer. I want every fixed-layout user-note type covered, at the version whose layout applies, so a regression in any single class's bound shows up and is attributed to that class.

Today each user-note class works out its own required size when it parses a record. The existing tests probe that from the overrun side. MinimumLengthsAndCountsThatOverrunThePayload covers a two-segment note whose declared counts ask for more than is there. VersionedNotesCheckTheirSizeByVersion covers the restore note, where the check depends on the record's version. Neither walks the boundary itself for every class. A bound written as "greater than" where "at least" was meant, or a size that forgets a field, would only surface against a real device.

The simplest payload that exercises the minimum is all zeros. Every numeric field reads as 0, and the user name's length count is 0, so the note carries no name characters and the fixed fields alone set the size. For each class I need the subtype (each class exposes a kSubType), the version whose layout is meant, and the byte count. From the layouts these counts are: restore 6, curve 46, TDS factor 10 at version 1, specific gravity 10, SG factor 10, measurement cache 8 at version 1, turbidity 14, VOX 18, ORP 10, zero pressure 12, level reference 32 and pH 26. All the others are taken at version 0. The TDS factor and measurement-cache notes are the ones whose size I pin at version 1, so that the version-dependent branch is the one tested there.

I could write twelve near-identical tests, but a table-driven loop keeps the facts side by side and easy to extend. I use SCOPED_TRACE with a readable name so a failure says which note broke. The catch is that the notes are different concrete types. To hold them in one array I give each row a function pointer that builds a fresh note and returns it as a std::unique_ptr to the CNVUserNote base. A small function template parameterised on the note type gives me those pointers without writing a lambda per row. Each iteration builds its own note, so a failed Load on one cannot leave state that affects another.

Each row asserts two things through the existing Record helper, with the subtype, version and a zero-filled ByteVector. Loading exactly the minimum returns S_OK. Loading one byte less returns E_FAIL, the code the short-payload check gives, rather than E_BUFFER_EXTRACTION_OVERRUN, which the existing tests see when a count overruns. Pinning E_FAIL distinguishes "too short to hold the fixed fields" from "a count points past the end". No row has a zero minimum, so the minus-one size never wraps.

No production code needs to change for this. If a row fails, that points to a real mismatch between a class's size check and its layout, to be fixed in that class. The other note classes with variable segments stay covered by the overrun tests, and this one covers the fixed-size floor of each.